This test's writer helper and its crash test don't work on Windows. The log written by the writer process comes out with the wrong line endings there. The harness kills the writer with a POSIX signal, and Windows has no such call. The same crash-in-mid-write check should build and run on Windows as it does on Linux.

Right now runWriter opens the log with ::open using O_WRONLY | O_APPEND | O_CREAT. On Windows the CRT opens a descriptor in text mode by default, so every "\n" written to it becomes "\r\n". The log's lines are meant to end in "\n" alone, and anything that reads the log back or compares byte sizes would probably see different content on Windows. Adding O_BINARY, but only where the headers define it, keeps the POSIX build exactly as it is. Inside the test, the writer is stopped with ::kill(pid, SIGKILL), which doesn't exist on Windows.

QProcess::kill() calls TerminateProcess. Like SIGKILL, that stops the writer at once and lets it finish nothing, which is the property the test depends on. I keep the raw signal on other platforms rather than switching them to QProcess::kill(), so Linux behaviour doesn't move. After the kill, the test should still require waitForFinished() to succeed and the exit status to be CrashExit on both platforms.